Refill All rebuilds every plane one after another on a single thread, so big boards with several planes take a long time to refill. Planes should be able to refill in parallel across cores, with fills identical to the sequential result.

Today RefillAll guards itself with m_refilling and then loops over GetPlaneCount(), calling RebuildPlane for each index in turn. Each rebuild runs CPlaneBuild, which talks to the UI directly: it opens a CProgDlg and reports problems through CServices::Messages().MessageBox. That is why the loop can't simply be split across threads. A modal box or progress dialog from a worker thread makes no sense. So I'm routing messages through the document (ShowMessage), creating the progress dialog only when the document is interactive, and making StepAndAskCancel and the range setup tolerate a null m_progress.

With that in place, RefillAll gathers raw CPour pointers from m_document.GetPlanes() and hands them to a separate CPlaneRefill::Run along with itself (*this, the CDocumentPlanes). The scheduling decisions live there rather than in this loop. The m_refilling guard still wraps the whole call. The benchmark should run with one thread and with every core, and a digest over all fill points and strokes must match between the two. That pins down determinism, especially which fault PolygonsStayClear reports once it works in pieces on the work pool.